The entries in the ModelSpecs table are each wrapped across two lines. That is different from the single-line style used elsewhere, and it makes the three models harder to compare side by side. Each model's entry should sit on one line, with no change to any value or behaviour.

Right now ModelSpecs maps three model ids to a ModelSpec: a quality score, a number that is probably a latency or token figure, a per-resolution price map for "1K", "2K" and "4K", and two boolean flags. Each entry puts the key on one line and the aggregate initializer on the next. That looks like an older formatter's column limit, and it no longer matches how the file is probably formatted now. It is purely cosmetic: reading the table across models means scanning alternating lines.

I'll join each key and its initializer into a single line and keep every number, string and flag exactly as it is. Only whitespace moves, so behaviour cannot change. I'll check that the project's formatter config allows lines this long, because otherwise the next format run will wrap them again. No new test is needed. Existing tests that look up specs or ResolveModel should pass unchanged.